When a block's output contains a non-finite sample but the filter histories end the block sane, the host must still get 0 for that sample and untouched values everywhere else. Two cases matter: a finite input peak that overflows only in the output gain, and, when adding into the host's buffers, a non-finite sample the host already had there. Nothing pins this behaviour today. The per-sample check in the output path also costs work on every frame.

Right now `emit` in `runSegment` multiplies each scaled output by zero, ORs a `cmpunord` into a `nonFinite` mask, and threads that mask back through `process`. `process` then scans the block if accumulating or if any lane was marked. This puts a multiply, a compare and an OR on every frame, plus a runtime `accumulate` branch. I plan to drop the in-loop marking and make `runSegment` a template on `Accumulate`, so the branch is resolved at compile time. Instead of marking, I check the finished buffers afterwards with a cheap vectorised test: `x - x` is NaN exactly when x is not finite, and NaN survives a running sum. Four accumulators over 16-frame chunks, with a scalar `isfinite` tail, keep this fast. `process` also tracks the largest output gain across segments, probably so the rule can judge whether a scan is needed. That decision still needs a careful look, because the header comment changes too.

The test has to cover the case the old mask existed for. With flat sections and `outputGain` 1000, a 1e36 peak becomes infinite only at the output while `memoriesSane()` stays true. `l[10]` must be 0, `l[11]` must equal 1000 × (0.001 + `kAntiDenormal`), and `r[10]` must match it. When accumulating, the host's own infinity at `accR[5]` must become 0, and `accR[6]` must equal `accL[6]`.